Every benchmark program defines its own copy of the same "ours beside baseline" ratio printout, and the copies have drifted: some print one decimal and some two, and one adds a wall-time switch. The printout should be shared, so that all benchmark programs report ratios in one format and with one rule for skipping runs that did not happen.

In this file's main, a local lambda reads figures[ours].cpu and figures[base].cpu and prints when both are positive. Four other programs carry near-identical lambdas. Three of them print "%.1f us", and one takes a bool to pick wall over CPU time for a disk-bound save. Each copy also uses operator[] on the map, which quietly inserts empty entries for any name that did not run. I will add one helper next to bench::run in the shared header. It takes the map by const reference and uses find, so a missing benchmark returns early instead of being created. It keeps the positive-value guard and an optional time selector that defaults to CPU, so most calls stay short and only the SaveGame wall line names the selector. The header then includes <cstdio>; the two programs that dropped it can rely on the header, and whether this file still needs its own include is worth a look.

One visible change: the programs that printed one decimal will now print two. That is the point of unifying the format. A check should pin the output text for a present pair, silence when either name is absent or zero, and the wall selector picking wall figures.